The shell extension tests build their own fixture straight on FreshProcess and place the product files themselves. Other integration tests need the same starting machine. The shell extension tests should run on one shared setup for integration tests, so the fixtures cannot drift apart.

Today ShellExtension derives from FreshProcess, and its SetUp runs FreshProcess::SetUp and then PlaceProductFiles. That is the same work any integration test needs. The shared setup, though, should also point Resources().ExeInstance and ResourceInstance at sim::kExeModule, so texts come from the executable's string table. This fixture does not do that. If I copy that line into every fixture, each one can miss it or get it wrong. So I am making IntegrationMachine in the integration machine support code. It derives from FreshProcess, and its SetUp does all three steps. ShellExtension then just inherits from it and drops its own SetUp and the fresh_process include, because the support header now brings that in.

One thing to watch is the order of setup. The registry is laid out on first use, so a test can still change sim::machine().os, for example wow64, before it touches the registry. Software32 reads that flag. SetUp must not read the registry, or that chance is lost. The ExpectHandlers checks should pass unchanged. A test that sets wow64 in its body should still see Wow6432Node keys. The other fixtures that repeat this setup probably need the same move, and I still need to look at them.